Every 16-frame control block, the effect chain recomputes costly curves such as exp2 for the stereo spreads, the delay length scale, the reverb size, the pre-delay and the flanger and phaser pan speeds. It does this even when the control values have not changed since the last block. That CPU cost lands on every block while the effects are active. These updates should cost almost nothing when their inputs hold steady. The results must stay exactly the same.

Right now `updateGlobalDerivedValues` calls `getStereoSpread` three times per block. `updateFXControls` calls `panSpeed` for the flanger and the phaser, and it calls `std::exp2` for the delay scale and for the reverb size, and probably for the pre-delay as well. Modulation destinations usually sit still, so almost all of that work recomputes a value we already have. The delay and reverb classes are getting their own last-input checks for their setters. Here in the chain state I want one small reusable piece: a memo that holds the last float input and its double result. It takes the curve as a callable, so each call site keeps its own formula inline, and that covers lambdas as well as plain functions like `getStereoSpread`. A generic cache keyed on the whole set of controls would be heavier and would compare more.

The memo starts with a quiet NaN as its stored input and tests `!(x == in)`. The first call therefore always computes, and a NaN input recomputes every time instead of sticking to an old result. Storing the result as a double and casting at the call site keeps the output bit-identical to calling the curve directly, as long as each lambda computes the same expression the old code did. I need to check that at every call site. I keep one memo per use: three for the spreads, delay scale, reverb size, pre-delay, and two for the pan speeds. A test should pin down three things: the outputs for a sweep of inputs match the uncached formulas exactly, an unchanged input does not call the curve again, and NaN is handled.